Splitting a network only gives every subnet at once, and refuses when that would be more than 2^16 of them. Users who need just the first few subnets of a large split, such as the first few /64s of an IPv6 /32, have no way to get them.

Right now split_network checks that new_prefix lies between the network's prefix and the family's maximum. It also checks that the gap is at most 16. It then sets count to 1 shifted by the gap and builds every subnet by stepping from the base address. For IPv4 the step is a uint64 shift by 32 - n. For IPv6 it is u128_pow2(128 - n). The cap is what blocks large splits, yet the generation loop only really needs a count. I'll move that loop into a separate function that takes new_prefix and an explicit count. split_network keeps its checks and its expected/ParseError contract, and calls the new function with the full count. Adding an optional count to split_network would tie it to the 2^16 cap and error path, which is the wrong contract for this.

The new function does no checks. Keeping new_prefix in range and count within 2^(new_prefix - prefix) is the caller's job, and the header comment says so. A count of zero yields an empty vector. With new_prefix 0, u128_pow2(128) may be out of its range, so that needs a look. Tests should pin down three things. The full count must match split_network's output exactly. A small count on a wide IPv6 split must return the first subnets in ascending order. Zero must give an empty result.